The self-signed certificate writer carries its own hand-made atomic write: a temporary file beside the target, flushing, syncing, renaming, and a destructor that deletes a half-written file. This duplicates what the shared file operations already do for other files. It also keeps extra object state that matters only while the file is being written, and it removes the leftover only when the object is destroyed. I want the class to use the common atomic-write path, with the same results as today. The file stays readable by its owner only, whatever the umask, and it is replaced only once complete.

Today `writeFile` builds `path + ".XXXXXX"` and opens it with `mkostemp` and `O_CLOEXEC`, relying on mkstemp's 0600 mode. It records the name in `halfWritten`, wraps the descriptor in `file` with `fdopen`, and streams the key and certificate through `PEM_write_PrivateKey` and `PEM_write_X509`. Then it flushes, fsyncs, closes and renames over `path`. If anything throws, the temporary file stays on disk until `~SelfSignedCertificate` resets `file` and unlinks `halfWritten`. Those two members and the destructor exist only for this one function.

I want the sequence handled by the atomic-file helper in fileops. The OpenSSL writers used here target a `FILE*`, and the helper most likely takes bytes. So I render both PEM blocks into a memory BIO with `PEM_write_bio_PrivateKey` and `PEM_write_bio_X509`, read them out with `BIO_get_mem_data`, and pass them to the helper. I ask for mode 0600 explicitly, so the permission no longer depends on mkstemp behaviour. A key and a certificate are small, so buffering them costs nothing. I considered a local scope guard around the existing code instead. That would still leave a second copy of the flush, sync and rename logic, so I prefer the shared helper.

With the bytes encoded before any file is created, an encoding failure now throws before anything touches the disk. The error messages stay the same. A failed `BIO_new` reports `err_file_create`. `BIO_get_mem_data` returns a long, which I cast to `size_t`. I still need to confirm two things in the helper: that `commit(true)` really fsyncs before renaming, and that destroying it uncommitted removes its temporary file. The includes change: `openssl/bio.h` comes in, and `cstdlib`, `fcntl.h` and `unistd.h` go. `sys/stat.h` stays for the `chmod` on the directory. In the header, the destructor, `file` and `halfWritten` go, and `writeFile` gets a comment on how it writes. The `CloseFile` deleter may then be unused, which still needs a check.

Tests should cover four things. The generated file has mode 0600 even under a permissive umask. It reads back as a key followed by a certificate. No temporary file is left beside it after success. A later `getPath` reuses the file rather than regenerating it.